Today the server serves every client from a fixed-size worker pool, set by a thread count. Nothing caps how many sockets it accepts, so a flood of connections can pile up without bound. Each client should get its own handling, with an upper limit on simultaneous connections set by the operator. A client over the limit should get a JSON-RPC error and be closed, not hang. Its place should free up once another client leaves.

Right now main builds a WorkerPool from options->threads and hands it to RpcServer. RpcServer wraps a QTcpServer and accepts every pending socket without limit. It forwards frames to the pool and gets replies back through queued calls. Shutdown takes two steps: server.close(), then pool.stop(). I want RpcServer to subclass QTcpServer and override incomingConnection. Each accepted descriptor gets its own ConnectionThread, and those threads probably open their own sessions from the DatabaseConfig. Once m_threads reaches m_maxConnections, a newcomer is refused. It gets a ServerError reply written on a short-lived socket and is then disconnected. Counting live threads, and dropping one when its QThread finishes, frees the slot once a client leaves. A pool would only queue work and could not bound sockets.

In main, the pool goes away. RpcServer now takes *config and options->maxConnections, which replaces threads in the options. Because QTcpServer is now the base class, port() becomes serverPort(). The close-then-stop pair becomes a single shutdown(), which lets any call in progress finish. Option parsing probably needs a check for the new --max-connections flag. A test should start the server with a limit of 2, and both clients should work. A third client should read error -32000. After the first client drops, a fourth should be served.